The recordsets for well log jobs, well log trips, MDT runs and MDT records (KV_WELL_LOG_JOB, KV_WELL_LOG_TRIP, KV_MDT_RUN, KV_MDT) do not take part in archive export and import. Saving or loading well data through an archive therefore silently leaves these tables out. They should be written to and read back from archives like the other well tables, so a round trip keeps this data.

Each of these four recordsets derives from CExtRecordset. Each already supplies its table name, its connection and its column descriptions through GetColumnDescs. All four of them also have BuildKeyFilter, and the two MDT sets group rows by run number through GetGroupKey. None of them overrides Serialize, so whatever the base class does on an archive applies to them. That probably means their rows are never streamed. The same gap is being closed across many recordset classes, including project, graphics, curve analysis, drilling and digital curve, so these four should follow the same pattern.

I am declaring a Serialize(CArchive&) override in each class next to GetColumnDescs. The column descriptions should drive which fields are written. I still need to check whether the base class already offers a column-driven serialize helper the new bodies can call. Some other sets also need AfterSerialize or ClearRecord, but nothing here points to that for these four. The implementation file must define all four bodies, otherwise the link fails. A test should store rows from each table, read them back, and compare every column. For the MDT sets it should also check that the run-number grouping survives the trip.